When the keyring cannot be read at the moment a CloudApp upload starts (for example, it times out), the upload goes ahead with an empty password. CloudApp turns that down, the account is signed out, and a password that is still stored gets forgotten. A keyring that fails to answer says nothing about whether the password is right. In that case the upload should send nothing and fail with the keyring's own explanation. The account should stay signed in with its password kept, so the user only has to retry rather than sign in again.

Right now the CloudAppUpload constructor reads the password with Keychain::shared().string(CloudAppClient::keychainKey(email)) and collapses the result with value_or(QString()). A missing entry and a keyring that failed to answer both become an empty string. The engine is then given the email and an empty password. The service rejects the upload, and the existing turned-down-password path signs the account out and drops the stored password. That is right for a real rejection and wrong for a keyring hiccup.

I'll pass an Error to the keychain read and keep the error when no password came back and the error's domain is non-empty. A missing entry with no error still behaves as before. The constructor can't fail the upload itself, because the client doesn't hold it yet. So I'll keep the error in a member and check it at the top of start(). If it is set, nothing goes to sendFile. Instead I log a "[FAIL]:" warning and call failWithServiceError with a ServiceProblem carrying the keyring's description, passing false. I still need to confirm that false means no sign-out.

Every other early failure answers on the next turn. Upload::sendFile already defers its unreadable-file error through QTimer::singleShot on m_context. So I'll pull that into a protected later() on Upload, use it in sendFile, and use it for the keyring failure too. That keeps the behaviour consistent and gives subclasses one helper instead of more copies of the timer call. The header needs the Error include and <optional>.

For the test, I'll wrap the shared MemoryKeychain in a keyring that answers a set number of reads and then fails with Unavailable and "The keyring did not answer.". Allowing one read lets the linked check succeed and the upload's own read fail. The test should pin that the result's error has code 3 and that the description is exactly the keyring's message. It should also check that no cloud or storage requests were made and nothing was posted, that the client is still linked, and that "CloudApp/ada@example.com" still holds "pw". The test must restore the shared keychain afterwards. Separately, the share-page test probably should set the CloudApp link type explicitly, so it doesn't depend on whatever the default happens to be.